On the playback page, a recording shorter than one column of the time line is still drawn one column wide. At the station's usual widths (the 1024 × 768 and 1366 × 768 layouts), the time under that column can fall past the end of the recording. When the operator clicks the bar they see, the player finds nothing there and shows "Cannot get video from disk." It can also print a warning. A click anywhere on a painted bar should play that bar's recording, with no error notice and no warning printed.

The bug comes from how clicks map to time. The time line draws every recording at least one column wide. When it turns a click back into a time, it takes the second under the clicked pixel from the panel's left edge and the span. With the whole day on the axis and a panel a few hundred pixels wide, one column covers well over a minute. So a 40-second recording can start late enough in its column that the second under it already lies past the recording's end. The click sends that time to the player, which finds no file covering it and shows "Cannot get video from disk." The fix belongs in the time line's click handling. A click on the columns painted for a bar should resolve to a time inside that bar's recording, not the raw second under the pixel. Exactly how that is done is decided in the time line code.

Why there and not in the player? The player could snap a time to the nearest recording, but that hides the mismatch between what is painted and what is clicked, and it would also fire on clicks that really fall in a gap. The time line knows which bar it painted under the cursor, so it should answer for it. I am also cleaning up the search thread's report for a disk with no recorder layout. The library's error number no longer gets a warning line of its own; the single FindFileFailed line stays, a warning only for read errors and a debug line otherwise. That matters here because the new end-to-end test fails if anything from a varpen category prints above info level. The existing test for a disk with no recorder now checks that the line appears exactly once instead of looking for a separate error line.

For this end-to-end test I need a third disk. The test makes a folder named "short" and adds it to VARPEN_EXTRA_DISKS after the image and the sample folder, so it becomes disk 1002. The test itself writes one 40-second recording there, for today. It picks the start time by walking from 09:00:00 through the next hour. For each candidate it works out which column that start is painted in, using CMultiChartView::PanelRectFor at the given time-line width. It stops at the first start whose column's second already lies at or past the recording's end. That way the case is really exercised at each width instead of by luck.

The test is data-driven over the two station layouts, 1024 × 768 with a 728-pixel time line and 1366 × 768 with 1028. It resizes the page until the slider has exactly that width, then walks the operator's path: pick the disk, check its one channel, pick today, press Search. It then finds the bar on row 1 by its brush colour in a grab of the view and clicks the middle painted pixel. Before clicking, it asserts that the second under that pixel is at or past the recording's end. Without that check, the test could pass without touching the bug.

After the click, engine 0 must be playing and window 0 must be current. A frame must be shown at a time inside the recording, and the run must end with the "The video has reach the end." notice. There must be no "Cannot get video from disk." notice, no warning prompt, and nothing from a varpen category caught above info level. To catch that output, the message handler also collects warnings from categories starting with "varpen", skipping debug and info messages.

On the edge cases, the finer tests elsewhere cover bars shifted second by second across column boundaries, at several zooms and widths, including back-to-back and one-second recordings. There, a click could otherwise land before a start as well as after an end, or on a neighbouring recording. This test guards the whole path from pixel to playback.